When a locker is restored and an item of the same name is already in place, choosing to keep the existing item deletes the locker, but only after checking that the item holds everything in it. Today that check compares only names, kinds and sizes. If a sync tool brings back an older copy of a file with the same length, the locker holding the only newer copy is deleted. The locker should go only when every file matches byte for byte. When it is kept, the message should list several of the entries that differ, not just one.

Today `HoldsAll` takes a flat list of `TEntryInfo` built by `TLockerStaging::StagedEntries`, a depth-first listing of the staged tree with paths, kinds and sizes. For each entry it splits the relative path and walks down from `Folder` one component at a time with `OpenFolder`, then compares kind and size. It stops at the first mismatch and writes that single path into `Missing`. It never reads content, so two files of equal size always count as the same, even when their bytes differ. The locker is then deleted, and that loses data. The walk also reopens every ancestor folder for every entry, which is wasteful but not the real problem.

Comparing bytes means reading the staged file and the item's file side by side. So I stop flattening the staged tree into a list and walk both trees together, each reached only through held `TDirHandle`s. `TLockerStaging` then exposes the staged folder itself (`StagedFolder`) in place of `StagedEntries`. The new `FindNotHeld` takes the staged handle and root name next to the item's parent and name. It uses a small `THeldChecker` class to carry the limit, the cancel callback, the results and two reusable 1 MiB buffers. At each level it stats both sides and requires the same directory-ness. For a file it requires a regular file of the same size. With `CompareContent` set it also reads both files through `OpenFileForReading` and `memcmp`s them chunk by chunk. The item's file is opened against the identity from its stat, so a swap in between is caught. For a folder it opens both sides, again checking the item's identity, and lists only the staged side. Anything only the item has does not matter. Entries are sorted by name so the reported paths come out the same on every run.

The caller runs two passes. The first skips content, so a missing file is reported without reading anything. If that finds nothing and the user has not cancelled, a second pass compares bytes, with its own message saying the listed files differ. Each pass stops after `Limit` paths (the caller passes 10), which gives a useful list without scanning a huge tree needlessly.

Edge cases follow. A file that cannot be opened or read counts as not held, because failing toward keeping the locker is the only acceptable direction. `Fill` loops until its buffer is full or the stream ends, so short reads do not produce false mismatches. A read count that differs between the two files counts as a mismatch. A chunk shorter than the buffer means the end, and that is a match. The root itself may be a file, and the same recursion handles that. Cancel is checked between chunks. Once it fires, the checker marks itself stopped, records nothing more and returns what it had. The caller must then treat the result as cancelled, never as "everything held", since an empty list plus a cancel would otherwise delete the locker. The caller's handling of that case still needs a look.

The header comment and signature change with the function, and `Cancel` defaults to null. `KeepItemDropLocker` now takes the listed place, and nothing should still call `StagedEntries` or `HoldsAll`, which I still need to confirm across the project.

Tests should cover these cases:
- An existing item with a same-sized file of different bytes keeps the locker, and the message names that file.
- A missing file is reported by the first pass.
- Extra files in the item are ignored.
- At most the limit of paths is listed, in name order.
- A cancel during the byte comparison never deletes the locker.
- A file larger than one buffer that differs only past the first chunk is caught.